In the console version of a dialog, a toggle can only be picked by its number, its key, its full label or the start of its label. Typing "2002" to mean "FrontPage 2002" is rejected as "not one of the choices shown", though it is the natural thing to type. A toggle should also answer to the last word of its label. A fragment that ends in the middle of a word must still name nothing. Separately, a static text that ends in line breaks should leave one blank line on the screen, not a run of them.

Today DialogScreen::Interpret matches a spelled-out answer of at least two characters in two ways. It takes a label that equals the normalized answer, or else the only label that starts with it. "2002" starts no label, so it falls through to the "is not one of the choices shown" problem. I want to widen the partial match so that an answer also counts when it is the end of a label. The end match only counts when a space comes right before it, so it has to be a whole last word. A single count then covers both ways, and the rule that exactly one label must match still holds. If the answer both starts one label and ends another, it stays ambiguous rather than picking one arbitrarily. The word-boundary check keeps "000" or "02" from naming "FrontPage 2000". Exact equality still wins first.

For the text, Render wraps a static control's text and pushes every wrapped line. A trailing "\n\n" therefore becomes empty lines that stack on top of the separator. Trimming trailing empty wrapped lines before output fixes it. To exercise it, LanguageDialog's status text gets "\n\n" appended, with a comment stating the expectation.

The tests should pin three things. "200" must still be rejected with the usual message, because it is a fragment and not a last word. The screen must still not be redrawn after answers that change nothing. A new test types "2002", then "FrontPage 2000", then an empty line that accepts with OK. It then checks that radio[2] becomes 0 and radio[1] becomes -1.